When a program is written to several panels at once, the tool reports nothing about how much of each panel's memory the upload used. For every panel that succeeds, it should print one memory-use line: percentage, used bytes and capacity, tagged with the panel's label.

The multi-panel write test currently checks, for each panel marked "ok", that it reached START and received 16 RX BLOCK lines. It also checks, for every panel, that exactly one log line mentions that panel's file path. The per-panel output says nothing about memory consumption. I'll have the write path emit a summary per successful panel. The test expects the form "[label] Memory use N% (M of 8000).", so the capacity in this fixture is 8000. The implementation should probably take capacity from the panel rather than hard-code it. The label prefix matters because output from several panels interleaves, and the line must be attributable to one panel.

The test should pin this down with an anchored regex filtered over the whole output. It must find exactly one match per ok panel, so a duplicate or a missing line both fail. On failure it should print the full output to make diagnosis easy. The regex needs an exact format: trailing period, and integer percent and byte counts. The implementation must match that format exactly. Failed panels must not emit the line, and I still need to check how the percentage is rounded.